The game's window geometry (board origin and size, NEU button centre) and the first-stone launch routine are written out separately in XGame and in several on-screen tests. Each copy can drift from the others. There should be one shared source of layout truth so every caller agrees.

Right now XGame declares its own static constexpr values for the board's left, top, width and height and for the NEU button's centre (761 + 100 / 2, 656 + 40 / 2). The on-screen test files repeat kBoardLeft and kBoardTop as 20. They also each keep their own idea of where the purple stone above the launch point sits: one uses a QRect of 223,145,100,30, the other works it out as 9 + 2 * 107 + 50 and 145 + 15. One also has its own routine to click NEU and launch under that stone, while the other writes those steps out in each test. Those duplicates already differ in their details, such as the launch at y 600 against y 640, which is the drift I want gone.

I'll move the window layout into a shared game_layout.h under xdrive::layout and drop XGame's copies. XGame includes the header instead, so its own callers probably need to read the names from the layout namespace. Another file may still use XGame::kBoardLeft and friends, and that needs a look. kSteeringY stays on XGame, since it is about how the pointer steers rather than where the board is. The tests then take the board origin from the layout. launchUnderFirstStone and firstStoneStands, which the tests now call, presumably live in the shared GameOnScreen fixture. The existing stone-knocked and pause tests are the check: they must still pass with the shared constants.